The command's one-off calculation is reported by code tied to the command's main flow. The new mode that measures stars on an image (--image, --star1, --star2) must report its results the same way: the window's captions, the same error line and the same exit codes.

The command file holds kFocalLengthLabel and kRatioLabel in its anonymous namespace, taken from TFORM1's Label14 and Label15. Its single-calculation reporting probably lives there too: call Calculate, then print either the failure or the two results. The measured path should print its star centres and image scale first and then report exactly like the typed path. Copying that reporting would let the two drift apart. So I am moving it into Calculation as CalculateOnce, taking the input texts plus `out` and `err` streams and returning the exit code. The captions move with it, and Calculation pulls kProgramName and the exit constants from OpticsCommand.h.

On failure, CalculateOnce writes "program: failure" to `err`, writes nothing to `out`, and returns kExitFailed. On success, it writes two lines, each a caption, ": " and the result passed through WithoutPadding, and returns kExitComputed. Taking the streams as parameters lets tests capture both. A test should pin down the exact two output lines on success, an empty `out` on failure, and the returned codes. The command's caller then needs to call CalculateOnce in place of its own reporting.